The system-call fault test sometimes hangs until its time bound, and the hang is not the installer's. libfiu's own wrappers can deadlock: one thread takes the library's lookup lock and waits for the dynamic loader's lock, while another thread, loading a library (glibc loads a character-set module on the first 7z expansion), holds the loader lock and calls the wrapped malloc. The test then reports a program hang.

Such runs should be recognised, checked like a crash, and retried from another seed a bounded number of times. Real hangs must still fail, and the summary should count these runs.

Today each run in the fault test waits up to 120 seconds with `wait_exit`. It then reads the log slice and stderr and returns the status with them. The status is -1 when the bound passes, and such a run probably falls into the branch for a run that neither completed nor failed with an alert, so it is reported against the installer. The trouble is that some of these hangs come from the fault-injection library itself. A thread inside libfiu's lookup lock resolves a wrapped function with dlsym and waits for the loader lock. Meanwhile another thread, loading glibc's character-set module on the first 7z expansion, holds the loader lock and calls the wrapped malloc, which waits for the lookup lock. Neither side moves, so waiting longer cannot help.

Retrying every timeout would be the simplest fix, but it would also hide real deadlocks in the installer, which is what the test exists to catch. So I want positive evidence that the library is to blame. When a run times out, the process is still `running()`, and faults were on (`probability > 0`), I dump its stacks with `eu-stack -m -p`. Without faults I have no grounds to blame the library, so I leave those runs as they are. This needs the child's pid, so `InstallerProcess` has to expose `pid()`.

The check reads the stacks one thread at a time. A line starting with "TID " starts a new thread and resets the state. Frames are printed innermost first, so a frame mentioning `lock_wait` or `rwlock` marks the thread as waiting on a lock. A later frame whose module path contains "/fiu/" is then a library frame below that wait, and that counts as a library hang. A "/fiu/" frame in a thread that is not waiting does not count. This is a heuristic on eu-stack's text. If eu-stack is missing or fails, the output has no such pattern, and the run is treated as before.

A run classified this way is handled like a crash. I print the stacks so the evidence stays in the log, and I count it in `library_hangs`. I queue the same case again with `seed + 500`, so the retry takes a different fault sequence. Retries are not bounded by `EXPECT_LE(library_hangs, 3)`: it only fails the test once a fourth such hang occurs, while every hang still queues another retry. I also need to check how the hung child actually gets ended, probably by the process object's cleanup; that still needs a look.

The destination check still runs on a killed run, since a crash must also leave every file old or new. There is one exception. A run killed mid-download may leave a ".skyvane-part" file, so for library-hang runs I skip those part files. A later clean run is expected to clear them. Every other file must still match either the state before the run or the published release. The completed and failed branches stay as they are and are simply tried after the library-hang branch.

The summary line gains the number of runs killed after the library hung, and I record it as `fault_library_hangs` next to runs, completed and failed. That makes the hangs visible in results rather than silently absorbed. The existing requirement that some run with faults in every point fails is unchanged, so the test still proves that faults reach the program. What the test must pin down is this: only timed-out runs with a lock wait above a libfiu frame are excused, at most three of them, and every other hang still fails.